The shutter buttons only flip the console's state in simulation mode. With real hardware they do nothing. The console should be able to drive real S1/S2 shutters through controller output bits and show their true state from the input bits it reads back. The bits are set in Controller.dat. Unusable settings are reported once at start-up.

Right now the shutter handlers go through shutterPreamble. It returns console.state.simulation(), so outside simulation the Open and Close S1/S2 handlers change nothing. In simulation they set s1Closed or s2Closed directly and swap the buttons. For real shutters I want two things. A button press sends a BH or BL command on the configured output bit, and it does not touch the state. The state and button enables then follow the input bits when they are read back. Setting the state straight away would run ahead of the hardware, so I don't.

This header gains readShutterBits, called at start-up just before applyInitialSwitchStates, and applyShutterInputs, which takes an int64_t of inputs. That needs the cstdint include. The settings can fail in several ways: a bit outside 0 to 31, one of the console's own outputs, a repeated key, an unknown key, a missing key, or a second shutter reusing an output. All of these are gathered into a single warning box, and the shutters then behave as before.

Tests should fix the exact message text for each kind of refusal. They should check that start-up still opens S1 and closes S2 when the settings are refused. They should also check that the buttons follow the read-back, and that Belm (cyclotron 150) keeps its buttons disabled. A negative inputs value must be ignored. Where the inputs are polled probably needs a look.